The optics windows show only numbers: you type a value, the dependent fields update, and nothing shows how a result varies. Users want a plot beside a window's fields that keeps up with whatever the fields display. The pane should stay hidden until asked for, through a "plot" item in the menu bar or F9. The choice should be remembered per window across sessions. A script should be able to write the plot to a PNG, SVG or CSV file whether or not it is on screen. Windows that have no plots should behave exactly as they do today.

Right now OpticsWindow builds its fields from rows in CreateFieldsFrom. Each field gets a LineEditView that wraps the QLineEdit and pushes text into it through SetText. The central widget is just the fields part. The window has no idea when a shown value changes. It has no menu bar item of its own besides what createActions and the medium menu set up. Nothing about plots is remembered anywhere.

What I need first is a hook for "a value on screen changed". LineEditView::SetText is the one place every field writes its text, so I'll give the view a callback it calls after setting the text, and pass a lambda that calls PlotStale. Redrawing right there would be wrong. One commit usually cascades through several dependents, and each would rebuild the charts from a half-updated model. So PlotStale only starts a single-shot QTimer with interval 0. The redraw then runs once, after the handler that set the values returns to the event loop, and repeated starts coalesce. PlotStale also does nothing unless the pane is visible, so a hidden pane costs nothing while fields change.

CreatePlotPane is opt-in, for windows whose Plots override returns something. The base Plots returns nothing, and plotPane_, plotItem_ and plotTimer_ stay null for other windows. Every entry point therefore has to tolerate nulls. RedrawPlot checks the pane. PlotStale checks the timer before it reads the pane. showEvent checks the pane, and WritePlot treats a missing pane as not dark. CreatePlotPane takes the existing central widget out and puts it in a horizontal row, top-aligned, beside a hidden PlotPane. That means the caller must have set the central widget already, and the header comment says so. A save failure from the pane goes to the status text.

For the toggle I'll use a checkable menu bar action with F9. I connect to toggled rather than triggered so that the shortcut, a click and an accessibility toggle all take the same path. The handler shows or hides the pane and then tells the CalculatorLink to remember the state under the window's objectName. The initial checked state comes from link_->PlotShown, falling back to false when there is no link. I set that before connecting, so restoring it doesn't write back to the settings.

Drawing charts at startup for a pane that was remembered as shown would slow launch. So ShowPlot redraws only when turned on, and showEvent redraws the first time the window is actually on screen. CalculatorLink gains PlotShown and RememberPlotShown with harmless defaults, and CalculatorLinkTo forwards them only if the window has them. TRechner stores them in its settings under a plot/ group as 1 or 0. The script driver gets a "plot FILE" verb that calls WritePlot. WritePlot computes Plots itself, so it works while the pane is hidden.

Tests, using the RecordingLink that now records plotsShown, should pin down several things. The pane starts hidden with nothing remembered and starts shown when the link says so. Toggling PlotItem changes visibility and records the state under the object name. Setting a field while the pane is visible redraws once after events are processed, not synchronously. A hidden pane is never redrawn. WritePlot produces a file, or an error string, regardless of visibility. A window without plots has a null Pane and PlotItem and a working SetText.